The Load command in the main window's first page lets the user pick only one audio or video file, which goes into the address field. People with a batch of recordings must drag them in to queue them. Load should accept several files: several should join the queue as a drop does, while a single one still fills the address field.

Today Load1Click asks the desktop abstraction for one file through chooseOpenFile and puts a non-empty answer into Edit3. The desktop interface has no multi-select open dialog, so the form cannot offer one. I mean to add a multi-file open call to the interface. QtDesktop will back it with QFileDialog::getOpenFileNames, and every fake desktop gets a version too. The recording fake in this header keeps its own filters list and a deque of answers, so tests can tell the new dialog apart from the one-file dialog. Load1Click then sends more than one file to addFilesToQueue. That way duplicates are skipped the same way as on a drop. One non-empty file still goes to Edit3, and a cancel does nothing.

Tests should pin down several things. A pick of two files queues them and leaves the address field alone. A second pick that repeats a queued file does not add it twice. One file goes to the address field, a cancelled dialog changes nothing, and the one-file dialog is never used. Existing Load tests move to the new fake's fields. The AddToQueue test should probably feed the fake desktop directly instead of overriding chooseQueueFiles.